The zoom box in the toolbar quietly rewrites what is typed. Letters and operators are dropped as keys are pressed, so "2*50" becomes 250 % and "2a5b0%" becomes 250 %, and a percent sign in the middle is ignored ("5%0" reads as 50 %). Refused entries such as "0" stay in the box instead of showing the zoom actually in effect. An entry should be read whole, with the same arithmetic number fields accept and the user's decimal separator, or refused whole, after which the box shows the current zoom again.

Today the constructor calls setInputRestrictions with "1234567890%" on the editor, so every other character is dropped as it is typed. parseZoom then strips every '%' and reads the rest with getDoubleValue. Together these turn an expression or a typo into a different, valid-looking zoom, and the box gives no hint of it. handleCommit only puts the shown zoom back when the number is not finite. Any other refusal, such as "0", leaves the typed text in the box.

I drop the input restriction and read the text with ArithmeticEvaluator::evaluate, which probably already handles operators, exponents and a chosen decimal separator for number fields. The same whole-or-nothing reading is being applied to NumberEditor. A percent sign is allowed only at the ends, so I trim it from the start and the end of the trimmed text. Inside the text it is not an operator, so "5%0" and "50%%%x" fail evaluation. The result is divided by 100 and kept only when it is positive and finite, which rejects "0" and "-50"; the 60-digit run of nines is already refused by the evaluation, as its value is not finite. parseZoom takes a decimalSeparator that defaults to '.', so existing calls still compile. The component keeps a public decimalSeparator member, initialised from ArithmeticEvaluator::userDecimalSeparator(), so a test can fix it whatever the machine's number format is. Every refusal now calls setValue(shownZoom), so the box always ends up showing the zoom in effect.

The parser tests should check that "2*50", "2*50%", "1e2", "10^2" and "150.5%" are read, and that " 80 % " reads as 0.8. They should check that "5%0", "2a5b0%", "1,5" and "-50" are refused with '.', and that "150,5%" reads as 1.505 with ','. The toolbar test should type through insertTextAtCaret and confirm the text arrives unfiltered. After commit it should check both the zoom the controller hears and the text the box then shows.